When the run form can't be created at startup, the program still reports the form as loaded and never ends cleanly. In screensaver mode the cursor, already hidden, stays hidden with no form left to restore it. A failed start should end the program and give the cursor back.

Right now FrontEnd::loadRunForm calls Sorvanta_S::load and records formLoaded from whether the result is non-null, but it returns nothing. The startup sequence therefore can't tell a failure apart from success, and it always reports RunFormLoaded. In 'S' mode the cursor has already been hidden and savedCursorCount stored. The form's close is presumably what shows the cursor again, so when the form is missing the cursor stays hidden. I'll make loadRunForm return formLoaded, have the hand-over lambda return that value, and change the hand-over's std::function to bool(). The port interface needs to return bool too.

runStartup can then end the program on failure. Only in 'S' mode, where the cursor was hidden, does it call a new showCursor on the port, so the other modes aren't touched. The Win32 port and the test fake both need showCursor. The test should check both "/s" and an empty argument: each should end the program, but only the hidden case should add "show cursor" after "run form".